Copy misbehaves when called with a very large count: adding the start position to the count can overflow, which is undefined and may return an empty string. Copy should treat any count beyond the text length as "to the end" and return the remaining characters.

Copy splits the text into characters and clamps `start` to at least 1. It then loops while `i` is below the character count and below `start - 1 + count`. That second bound is computed in `std::int64_t`. A count at the top of the range, combined with any start above 1, overflows it. Signed overflow is undefined, and in practice it likely wraps negative, so the loop ends at once. I could rewrite the bound as a subtraction, but clamping `count` to the text size first is simpler. The result does not change, because no copy can be longer than the text.

After clamping, a huge start is still fine. The `i < size` test fails first and short-circuits, so the sum is never evaluated. A negative count stays negative and yields an empty result. I will also hoist the size into a local. Tests should cover Copy("abc", 2, a count near the int64 maximum) returning "bc", a huge start returning empty, and a negative count returning empty.